In a batch conversion, the terminal progress lines show only a percentage and the input name for each running job. That makes it hard to tell how long a job has been running. Each line should also show the elapsed time and how much audio the job converts, so users can judge progress.

Right now BatchJobs::Start sets up each slot's control and a JobWatch that stores the percent from DISPID_OnConvertProgress. Run builds a BatchDisplay::Line from only the input name and that percent. The slot keeps no start time and no duration, so the display has nothing more to print. I will store a steady_clock start time in the slot when Start launches the job, plus the length of the selected media. Run can then pass the elapsed milliseconds and the media milliseconds to each line. The media length should come from the control's get_Duration after SetUpConversion, reduced through the shared ConvertedMs helper. That way --begin and --end are respected, exactly as the single-file Convert path will size its ProgressBar. I won't use the raw duration, because a trimmed job would show the wrong total.

If get_Duration fails, duration stays 0 and ConvertedMs clamps the result to 0, so the line needs to cope with an unknown length. I use steady_clock so that a wall-clock change cannot produce a negative elapsed time. BatchDisplay::Line and its rendering probably need new fields to take the two extra values. The terminal test should check that each input name is preceded by a percent and an "m:ss.s elapsed" field. The piped summary must stay unchanged.